Every test, benchmark and gallery harness that builds a StudioView, a RackContent or a StudioShell repeats the same wiring. It creates an EnginePlayer and a ModelDeck, sets up the test tuner services, assembles the rack faces by hand, and tears them down in the right order. The copies drift, and each new face would mean editing every harness. I want the studio benchmark to get all of its rack faces from one shared test helper, built from the model, an executor and a clock, just as the other harnesses will. Behaviour must stay the same: the plain rack and the studio view still run.

The benchmark's Studio struct currently holds an EnginePlayer, a ModelDeck built on SystemClock::shared(), and a test::TunerFaceServices given the model, the executor and the wall clock. It then builds a RackFaces aggregate in two places, once for the NORVO_PLAIN_RACK RackContent path and once for the StudioView path, setting player, deck and tuner each time. The destructor resets these in reverse order before model->shutdown(). This is the same pattern the window, shell, gallery and recording harnesses repeat. The problem is duplication: the faces are three separate objects that always travel together.

The harnesses are moving to a single support object, test::RackFaceServices. It takes the model, the executor and optionally a clock, and hands out ready-made faces through faces(). I could have kept the tuner helper and only factored out the RackFaces construction. That would still leave the player and deck as loose members whose lifetimes each harness has to order by hand. One owner means one reset before shutdown. Here I pass SystemClock::shared() as the clock, so the tuner still follows the wall clock, as the existing comment says. The deck used SystemClock::shared() before, and I need to check that RackFaceServices still builds its deck on that clock, or the benchmark's timing changes quietly.

Teardown order matters. The view and the plain rack hold references to the faces, so they must go first. The faces must then go before model->shutdown(), because the player and deck refer to the model. The destructor keeps view.reset() and plain.reset() first, then faces.reset(), then the shutdown. The member order also matters: faces is declared after model and before view and plain, so the implicit destruction order matches, but without the explicit resets the destructor body's model->shutdown() and model.reset() would still run before it.

Once the helper owns everything, the includes for EnginePlayer, ModelDeck, RackFaces and TunerFaceServices go, and RackFaceServices comes in. No new test is needed for the benchmark itself. The useful check is that both paths still construct and tick, and that the shared helper's faces reach StudioShell, StudioView and RackContent in the tests that already exercise them.